The list box accepts lbOwnerDrawFixed and lbOwnerDrawVariable as its Style, but setting either changes nothing. Every item is still drawn as plain text, and there is no way to paint items yourself. Ported forms that draw their own list items, such as colour swatches, icons or multi-column text, need an OnDrawItem event. It should give the item's index, rectangle and state, plus a Canvas preset with the item's colours, including the highlight colours when the item is selected.

Today TCustomListBox keeps an m_style and wraps a QListWidget, but QListWidget's default delegate paints every row, so an owner-draw style has no effect. The event type has to be declared before the class: it takes the list, the index, a TRect and an owner-draw state. The state flags need a new TOwnerDrawState in the control types, declared as Qt flags with operators and using-declarations like the others. I'll give the list a private item delegate. If drawsItems() is false it falls back to the styled delegate, so a list with a standard style, or one without a handler, looks the same as now. Otherwise it maps the selected, focused and disabled states and calls drawItem.

I'd rather have the handler draw on a TCanvas than on Qt's painter, because handlers are written against Canvas. drawItem renders into an off-screen QImage the size of the rect and translates the canvas so the handler works in client coordinates. It presets the list's font, and either the highlight colours or the normal Color and Font colour, then blits the image. The canvas must be detached afterwards so Canvas() is only live during the event. For lbOwnerDrawVariable, heights still come from the uniform item size; per-item measuring probably needs a look later. A test should set an owner-draw style with a handler, check the index, the rect, odSelected and the canvas brush colour per row, and confirm that lbStandard never calls the handler.